krdn-publish has no help. Asking it with --help or -h is treated as a bad option: the usage goes to standard error with a failing exit code, unlike the other programs, which print help on standard output and exit 0. It should do the same, wherever the request appears in the arguments. The help text should also describe each option and the exit codes. An option's value that happens to read "--help" must still be taken as that value, for example a folder name, and not as a request for help.

Today the only way to see krdn-publish's usage is to make a mistake. Usage() writes the problem and two short usage lines to std::cerr and returns 2. Nothing in main recognises --help or -h. I will pull the usage into one text, kUsageText, that both paths share. It gains a --help line, a line per option with its range and default, and the exit codes. Usage() keeps its "krdn-publish: problem" prefix and sends the full text to stderr. A help request prints only that text to stdout and returns 0.

Detecting help before the real parsing is the simple part. A plain search of argv for "--help" would be wrong, because every option here takes a value, and "--client --help" names a folder. So the scan steps through argv in pairs: it looks at each option position and skips the value that follows. This runs first in main, so "--client DIR --help" counts as help, and so does -h or --help on its own. The --make-key branch also passes through this scan; its single argument sits in a value slot, so it is never taken for help. A bare "--client" still reaches the normal parser and should fail with "missing value after --client". The test should pin down four things. The three help spellings exit 0 with an empty stderr. Stdout starts with the usage line and mentions --piece-size, --sign-key, --make-key and --help. The missing-value case exits 2 with empty stdout and a stderr that starts with the problem and then the usage. "--client --help" exits 2.